While a render job runs, the engine lock is held for the whole job, which can take seconds. Edits made in the interface meanwhile, such as moving an object or setting a cover image, are queued, and GetObject keeps returning the old values until the job ends. Edits made during a render should take effect at once, without the interface waiting. The picture being rendered should still show the scene as it was when the job started.

Right now RenderThreadMain takes lock_ and keeps it across NotifyBegin, PerformRenderJob and NotifyEnd. RunLockedOrQueued knows this. When renderJobsOutstanding_ is non-zero or renderJobActive_ is set, it does not even try the lock. It queues the change, and the scene thread applies it only after the job releases the lock. That is why an object setter during a render stays invisible in GetObject until the job finishes. The counter also needs upkeep in RenderToFile, in the render thread and in Release.

The fix I want is for the job to hold the engine lock only while it copies what it draws: objects, materials, texture records and names, settings. It then draws that copy in its own context. So the render thread takes lock_ just long enough to run ApplyQueuedChanges and take the copy, and performs the job outside the lock. Applying queued changes first means the picture matches what the interface showed when the job started. The copying itself probably belongs in the renderer and still needs a look there. With the lock held only briefly, RunLockedOrQueued can always try kUiLockWait the normal way. renderJobsOutstanding_ then has no use, and I will remove it along with its updates in RenderToFile, RenderThreadMain and Release. The comment at the top of the file has to describe the new locking.

For tests, the existing setter-during-job test should now expect the new translate and cover image right after the calls, before the job is released. It should still expect exactly one job. A rendering test should start a long job, move a box out of view while RenderJobActive stays true, and check both things: GetObject shows the move at once, and the saved picture still shows the box.